The survey's reads of a terminal's values and header words go out under the monitor's own tags. So when a survey read times out, the monitor treats it as its own poll: it greys its values and the status bar reports the timeout. It also counts in the monitor's row of the communication statistics. Survey reads should be kept apart from the monitor's polls, and they should appear as their own kind in the statistics once a survey has run.

Right now requestKind maps the first byte of a request frame to a RequestKind. Survey::sampleTerminal sends the monitor's poll requests with each request's q.tag unchanged, where tag 0 means values and the other means header. That means the monitor and the trend probably take the survey's answers and timeouts for their own. The cure is to give the survey tags of its own, kSurveyTag and kSurveyHeaderTag, and to pick between them on q.tag == 0. Guarding in the monitor would only treat the symptom.

In this file, both new tags map to a new RequestKind::Survey, and requestKindName gains a "一括点検" label. The statistics window should show that row only once a survey request has been counted, the same way it already handles "その他". I'll generalise the hide logic to cover both kinds. Tests should pin tags 30 and 31 to Survey. They should also check that the Survey row appears after such a frame while Other stays hidden, and that an end-to-end survey timeout fires no monitorTimedOut and leaves the session not stale.